The same open-eyes drawing (two white ovals at 10 and 50, with black pupils offset from them) is copied by hand into many stage files. Each copy repeats the same coordinates, so any change to the eyes has to be made everywhere. Stage 32's calmed-after-a-hit eyes should draw the same shared eyes as the rest, and look exactly as they do now.

In this file, DrawCalmedEyes paints white ovals at (10, 25) and (50, 25) sized 30×30. It then paints 20×20 black pupils at look_x + 15 and look_x + 55, at height look_y + 30. RunStage32 calls it once the fight is in kHit and Since() is at least 45. The face code is getting a general DrawEyes(white_y, pupil_dx, pupil_dy), which draws exactly those shapes with the whites at a given height and the pupils offset. So the calmed eyes are just DrawEyes(25, g.look_x, g.look_y). I drop the local helper and call that directly with a short comment, instead of keeping a one-line wrapper.

The pixels must not change, and I check this against the new body: whites at y 25, pupils at dx + 15, dx + 55 and dy + 30, with the same colours and sizes. The other branch, DrawWidePupilEyes, stays untouched. This file probably already includes the face header, but that needs a check. A screenshot comparison of the calmed frame after the hit, before and after, is the test worth pinning.